The simulated converter always samples with a perfect clock, so stations running on it never show the timing drift that real hardware does. Users need a way to give the simulated converter a sampling clock error, in ppm, and to see what it reports in the station's saved log.

Today FormCreate builds the converter from m_options.converterFactory when a factory is set. Otherwise it calls MakeConverter with only the clock and m_options.converterSeed. That gives the simulated converter no way to model a sampling clock that runs fast or slow. It also has no path to report anything into the station log. I am adding a converterDriftPpm field to StationOptions, defaulting to 0 so existing stations behave as before. I pass it through to MakeConverter along with a callback that forwards each line to IndicateSaveLog. The callback lets the converter log through the controller instead of reaching into it.

Only the default path changes. A supplied converterFactory bypasses the drift entirely, which is right for hardware drivers and test scripts. MakeConverter's signature and the simulated converter itself still need updating to accept the drift and the log callback. The lambda captures this, so the converter must not outlive the controller. Since m_converter is owned by the controller, that probably holds, but it is worth checking. Tests should pin down two things. With drift 0, the output stays unchanged for a given seed. With a nonzero drift, sample timing shifts measurably and the expected log lines reach the saved log.